The day-count epoch for automation dates (30 December 1899) is written out separately in several places: the date decoder and string-to-date parser here, the client dataset's date text and parsing, and the main form's day helpers. Each converts between days and dates its own way. I want one shared conversion in the platform layer that all of them use, so they cannot drift apart.

Today this file keeps its own `kAutomationEpoch` QDate at namespace scope. `decodeAutomationDate` truncates the value and adds that many days to it. `string2date` returns `daysTo` from it as a double. The same arithmetic is repeated as `kDateZero` in the dataset, as `dataAutomazione` and an inline QDate in `giornoDi` in the main form, and possibly elsewhere. That is several copies of one rule, and each spot repeats the same truncation and cast. I'll put the day-to-date and date-to-day conversions in one platform header and call it from every site. Keeping a shared constant and still doing `addDays`/`daysTo` everywhere would leave the truncation and casting scattered.

The guards in `decodeAutomationDate` stay as they are: the finite and magnitude check before conversion, and the year 1–9999 check after. The time-of-day part still uses `kMsecsPerDay`. Callers elsewhere pass the untruncated value, so the helper probably has to truncate toward zero itself, as the old code did with `std::trunc`. Negative values need care here. Tests should pin down these cases: 0 maps to 1899-12-30; a date round-trips through both directions; a negative fractional day lands on the same day as before; `string2date` still returns 0 for invalid dates.